The schedule mode in the settings is a bare integer. Callers write 1 or 2 to mean names mode or numbered mode, and readers compare against those same magic numbers. That is easy to get wrong and hard to read. Anyone reading `{..., 0, 2}` in a settings initializer cannot tell what the 2 means. The mode should be a named, typed value, and any code that sets or checks it, this benchmark file included, should say which mode it means.

Today `ScheduleState::Settings` holds `ScheduleMode` as a plain int. The engine's `RunCalculation` checks `ScheduleMode == 2` to build the numbered player codes, and `prepareOverview` treats 1 and 2 as the only valid modes. The three benchmarks in this file (`Evening`, `VariedPairs` and `Walk`) all aggregate-initialize `Settings` with a trailing literal 2. Every one of them means numbered mode, but nothing in the source says so.

I am turning the mode into a scoped enum with `Names` and `Numbered` members. A scoped enum will not convert to or from int implicitly, so every literal assignment and comparison stops compiling until someone spells it out. That is the reason to choose it over a plain enum or a couple of int constants. In the benchmarks, the last element of each `Settings` initializer becomes `ScheduleMode::Numbered`, which keeps the exact behaviour they run today. The benchmark code probably already sits in, or pulls in, the engine namespace, because it names `ScheduleState` and `EngineMode` unqualified, so the bare enum name should resolve. That still needs a check at build time.

Other places must follow the type change. Engine tests assign `engine::ScheduleMode::Names` or `engine::ScheduleMode::Numbered` where they used 1 and 2. A test helper that forwards an int mode into `SortedOrder` needs an explicit cast, which suggests `SortedOrder` now takes the enum. The overview preparation compares against the enum members. The existing numbered-mode and names-mode tests are the check here: they should pass with only their mode values spelled out, which shows the numbers map to the same modes as before.